The file-database tests and their helper program build their sample local paths under "/work". The other fixtures now use "/projects" as the sample working-copy folder, and these tests should do the same. The concurrency test and its helpers need to record, add and look up their entries under "/projects" so that every test describes one folder layout. This keeps the suites easy to read side by side and makes no assertion depend on one folder name over another. The behaviour being tested must stay exactly as it is.

In the concurrency test, recordDownloads records each generated name as a drawing under "/work/<name>.dwg". nestedUseKeepsEveryChange adds outer.dwg, inner.dwg and late.dwg under the same folder and checks localFileStatus and updateStamp against those paths. The sibling database tests, the working-copy rule tests and the helper program that writes entries from a separate process are all moving their sample paths to "/projects". If this file keeps "/work", the suites describe two different layouts for no reason.

The only thing to watch is that every write and every later read of a path change together. In nestedUseKeepsEveryChange, the outer add, the localFileStatus check, inner's updateStamp lookup, and the late additions in both branches of outerEndsFirst all have to use the same new prefix. If one lookup is missed, a Current status turns into New, or updateStamp returns something other than the stamp. The final check, namesOnDisk against {"outer", "inner", "late"}, looks only at names, so it does not depend on the prefix. The same holds for whatever reads back the names that recordDownloads writes. I am not adding a shared constant for the folder. The other files spell the literal out inline, and a plain rename keeps this file consistent with them.

In the sibling suites, some cases depend on letter case and separators, such as "/PROJECTS/plan.DWG" and "\\PROJECTS\\plan.dwg". Those have to be rewritten by hand to keep their other letter case as "PROJECTS", not by swapping "work" for "projects" blindly. The tests themselves should still pin down the same behaviour: nested uses of the database on one thread see each other's changes, every change survives whichever use ends first, and concurrent recordDownloads calls lose no entries.